When saving a program through the Qt file dialog and picking a file that already exists, the dialog stops to ask whether to replace it. The program's save dialogs should replace an existing file without asking, the same way its other save dialogs behave.

QtFileDialogs::run builds a non-native QFileDialog. It sets the accept mode from the request kind and the file mode from fileMustExist. It never touches overwrite confirmation, so Qt's default applies. In AcceptSave mode, choosing an existing name therefore brings up Qt's own "replace?" box, which the program doesn't want. Setting QFileDialog::DontConfirmOverwrite on the dialog is the direct fix. I set it next to DontUseNativeDialog and don't branch on request.kind. The option only matters in save mode, so it's harmless for Open. I'll add a short comment saying the behaviour is deliberate.

The existing save test in QtFileDialogsTest already grabs the modal to read its title. In that first callback I'll also cast the modal to QFileDialog and record whether it still confirms overwrites, then expect false. That pins the option down without creating a real file to overwrite. The folder-missing warning in the same script should stay unchanged.